The viewer's cursor readout prints values in a shortest form, such as "風速 0 (-0.5〜1)" and "気温(参考) 20". This ignores how many digits each channel normally uses, so the readout looks inconsistent and loses precision cues. Each value and its min〜max range should use its own channel's digits, with the range on its own indented line so the readout stays readable. The dense-line test should also check that the whole plot width is covered, not just some fixed count of columns.

The cursor readout in LViewCursor currently formats values so that trailing zeros are dropped. The wind value shows as 0 with a range of -0.5〜1, and the reference temperature shows as 20. The three-decimal helper Fixed3 is gone from the viewer code, which now includes viewer/column_text.h. I want the readout to use each channel's own digits, probably through a shared column-text helper, so wind reads 0.000 with range -0.500〜1.000 and temperature reads 20.0. The range moves onto its own line, indented four spaces under the value. That keeps each entry short when several channels are listed. The test should match one substring from the wind value through the range line to the temperature entry. That fixes the digits, the line break, the indent and the order of the channels together, and it replaces the two separate contains checks. The timestamp check stays as it is.

The dense-line test currently accepts more than 400 filled columns, a number tied to the offscreen screen being 800 pixels wide. That is weak, because a line that skipped many columns would still pass. Since other layout work in the window may change the plot's size, I'll compare against the measured rect r instead. I'll require at least r.width() - 18 columns, which means every column except those at the edges. The per-column colour checks stay as they are.